Object columns cannot be carried through derived queries today. A view over a table with an object column, an inline view, or a WITH query selecting that column hands the object on as its shown text. A reader then cannot take an attribute through the alias, as in `q.home.postal_code`, or compare the column with a constructor.

Storing an object from a query is also refused. `(query)` values in MERGE or `SET (columns) = (query)` fail with a "subquery value into object column" error, and a bare NULL from a query is not accepted into an object column.

These forms should behave as Oracle does, with ORA-00932 for a value of the wrong type.

Right now the emitter has a single flag, `m_documents`, that tells the query being written to hand its object columns on as documents rather than as text. It exists for the rows that INSERT ... SELECT stores. Every other query producing rows for another query writes its object columns as text: a view's body, an inline view, a WITH query. The source built from that query has nothing its readers can navigate. Separately, `StoreObject` rejects any Subquery value outright with error 3001, because a query's value used to arrive only as text.

A plain bool is too coarse to extend this to derived queries. Setting it around a view body or an inline view would probably also affect the blocks nested inside it, such as scalar subqueries in its select list, which must keep their text form.

I am replacing the flag with a depth, `m_documentScope`, compared against `m_scopes.size()`. Only the blocks at exactly that depth hand on documents. A small wrapper, `DerivedQuery`, sets the depth to one past the current scope around `Query`, then restores the outer value so nesting stacks correctly. The WITH paths use it, including the probe-then-body pass for column lists, and so does the statement body when `m_stored` is set. The inline-view source in `TableSource` and whatever set `m_documents` still need a look.

A source made this way then needs `DerivedColumns`. Each object or collection column of that source gets a `document` read through the source's name, with `emitted` cleared and then reshaped by `ObjectColumn` and `CollectionColumn`. An inline view without an alias is read by its column name alone.

For stores, `ScalarSubquery` gains an optional out `Typed` so `StoreQueriedObject` can learn the one column's object type. It raises 932 on a mismatch, but lets through a query of NULL alone, whose object type is empty and kind Unknown. `TypelessNull` covers a Name that resolves to a column with no type, which is how INSERT ... SELECT and MERGE's INSERT read a query's NULL. For that column it emits a CASE that yields NULL and raises 932 for any other value.

A test should pin down a run through these forms:
- DESCRIBE of the table and of the view;
- reading attributes through a view alias and an inline view alias;
- comparing a WITH column against a constructor;
- MERGE with both branches storing objects;
- the NOT NULL refusal of a NULL object.